When a folder is opened where a file is expected, the refusal should arrive as the same kind of file error the other unreadable cases give, so callers that handle file errors see it. Pipes and devices must still be refused at once with their message.

Right now `notRegular` returns a `TelvoraError` by value. For a directory it returns `unreadable(path, EISDIR)`, a `FileError`. That value is converted to the return type, and both `checkRegular` and `readText` then throw that copy. So the folder case probably loses its `FileError` identity on the way out, and a handler that catches `FileError` would miss it. I can make the helper throw from each branch itself and mark it `[[noreturn]]`. Then the folder branch throws the real `FileError` and the other branch throws the plain `TelvoraError`. Both call sites become bare calls. I could return a pointer or an `exception_ptr` instead, but that is heavier than needed for two branches.

Tests should pin down three things. The FIFO refusal keeps its exact Portuguese message. `/dev/null` is refused as "null" without blocking. A folder case should check that the error is caught as a file error with the EISDIR wording. The FIFO assertion in the tests only needs re-wrapping to fit the formatter, with the message unchanged.